"Delete completely" on a FAT drive whose two allocation tables disagree currently goes ahead with its questions and then writes to a volume it cannot trust. It should refuse such a drive before asking anything, with exactly this message: "The file system on C:\ drive is damaged: its allocation tables do not agree." followed by a blank line and "Nothing has been overwritten. Please repair the drive first, then try again." No progress window should appear, no byte should change, and the volume should stay open read-only. Callers also need a reliable way to tell whether a wipe actually ran to the end.

Today OnDeleteCompletely asks two confirmations and then runs the two FAT phases. The tests only tell a finished wipe from a stopped one through indirect signs: the log, LastWipeFailures, the progress view count and the file hash. LastWipeFailures being 0 does not separate "wiped everything" from "never started". So I want an explicit LastWipeComplete flag on the dialog. It is true only after both phases finish, and false after a "No" at either question, after a cancel in the first phase, or after a refusal.

The real need is the damaged volume. A FAT volume keeps two copies of its allocation table. If they disagree, I cannot know which clusters are free, so overwriting "free" space could destroy live data, or it could miss clusters that still hold deleted content. The check has to come before the first question. Asking the user twice and then saying no wastes their decision, and any check placed after the confirmations risks the volume having already been reopened writable. The refusal is an information message that names the drive and says nothing was overwritten. The volume stays open read-only, as it does after a normal run.

I could put the comparison deep in the wipe engine and report it as a failure. That would come too late: by then the progress view would exist and the volume would probably be writable. I will do a plain byte comparison of the FAT copies at the dialog level, or in a helper it calls, before any question is asked. That is enough and cheap. The test image here is FAT16, and the check should cover FAT12 and FAT32 layouts the same way. It compares every copy the boot sector declares, not only the first two. I still need to check how the opened volume exposes its FAT region and whether a volume with a single FAT needs special handling.

The new test damages a copy of wipe-fat16.img. The second table starts at the reserved sector count (offset 0x0E) plus the sectors per FAT (0x16), times 512. The test flips one bit in cluster 40's two-byte entry, so only the second table changes. It queues three Yes answers to prove that none is consumed. It then pins down four things: the log holds exactly one message with the full text, LastWipeComplete is false, progressViews stays 0, and the SHA-256 of the image is unchanged. The volume handle must also still exist and not be writable.

The existing tests need LastWipeComplete assertions added. It is false after "No" at the first and at the second confirmation, and false after a cancel in the first phase. It is true after both FAT phases leave nothing to find. Together these make the flag's meaning precise: it is true only when every phase ran to the end.